Saving an image over an existing file behaves badly in some cases. If the target is a symbolic link, the save probably replaces the link with a plain file. A file with mode 0444 gets overwritten without complaint, even for the superuser. If the disk fills up partway through a save, the caller learns only that the save failed, not why.

Wanted: saves write through links to the file they point at, and refuse a link to nothing. They refuse read-only files with "Permission denied" unless the caller explicitly allows it, and a forced save keeps the old permissions. Failed writes report the system's reason, such as "No space left on device".

The stream layer loops over read, write, pread, pwrite and writev and stops on a negative return, but it throws errno away. Flush returns false on an fsync failure without keeping the cause. So when a writer aborts because the disk is full, the I/O object has nothing to say except that it aborted. I want a stored error code and a text accessor, ErrorText, that callers can read after the fact. It has to be set at every failure point, including the batched WriteSlices path and Flush. The save frame then copies that text into its last error when a writer aborts without giving a reason of its own.

TPXReplacingFileStream writes to a nameless or hidden temporary and swaps it into place. That is fine for plain files, but renaming onto a symlink's path replaces the link itself. Before creating anything, I need to resolve the target to its final file, following links and linked folders. The resolution should fail for a dangling link, because whatever it names could live anywhere, and for a loop of links. I'll expose this as PXResolveSaveTarget so the save frame can use the same answer, and keep the resolved path in the stream under ResolvedTarget so Commit replaces the right file.

Permissions should be checked from the mode bits, not with access(). access() says yes to root, and the requirement is that 0444 is refused for the superuser too. Hence a constructor flag, overwriteReadOnly, which defaults to false so existing callers keep the safer behaviour. When it is forced, the new file takes on the old file's permission bits.

The named-temp fallback, used where there are no nameless files, leaves ".name.saving-xxxxxxxx.tmp" files behind when a process is killed. Each save will hold an exclusive flock on its temporary. The next save into the folder sweeps temporaries that are a day old and not locked, so a live save is never touched. The target's name is truncated inside the temporary's name so long names still fit. Tests should pin down several things: the exact "Cannot create file "<target>". Permission denied" message and LastError for a read-only target; that a forced save succeeds and keeps mode 0444; that a link stays a link while its target changes; and that a dangling link is refused.